On a high-resolution screen, and on a printer page, the chart's outer parts do not scale with the device. The shadow outline and the data-area frame are hairlines one device pixel thick. The caption offset and the caption font keep their layout sizes. The frame no longer lines up with the bar outlines, which are already drawn in layout pixels. The whole chart should look as it does on an ordinary screen, with every layout pixel covering the device pixels it stands for. An ordinary screen's output must not change.

Today `ResizeDataBitmap` sizes the data bitmap to the data area plus one pixel for the frame's right and bottom line. `DrawShadow` and the end of `RenderItems` draw their outlines with `MoveTo`/`LineTo` and a one-pixel pen. `DrawCaption` adds `fCaptionPosX` and `fCaptionPosY` to the anchors unscaled. `DrawFrameStage` copies `fFont` straight onto the canvas. All of this assumes one device pixel per layout pixel. The item painter, the scales and the marker symbols are being taught to go through the canvas's `TCanvasDevice`: `Length`, `FontHeight`, `Scale` and `Kind`. This control's own frame and caption have to follow, or they will sit out of step with what is drawn inside them.

For the frames, I could just widen the pen to `Device.Length(1)`. But a wide pen is centred on the path, so it would spill half a line outside the edge. It would no longer cover the layout pixel the edge represents, and the frame would miss the bars' outlines. I fill four rectangles instead, each one `Line` wide, starting at the edge coordinate. That matches how the item painter's `Dot` and the symbol class's `Pixel` cover a layout pixel with a square of device pixels.

I take this path only when `Line > 1`. The plain-screen case keeps the existing line drawing, so its output should stay pixel for pixel the same. After the fills I restore the brush. I also set the pen colour in the shadow and `MoveTo` the frame's start, so the canvas state afterwards is probably close to what the line path leaves. Later code may rely on the pen position or colour, and that needs a look. I move the data-frame code into its own `DrawDataFrame` so the early return doesn't cut into `RenderItems`.

The bitmap rim has to grow with the line. The data bitmap needs `Length(1)` extra device pixels on the right and bottom to hold the last frame line. For a printer canvas the last device pixel is left out, so there the rim is one less. Guarding with `std::max(..., 0)` still covers a degenerate data area. Caption offsets go through `Device.Length`. They are added to anchors like `fMarginLeft` and `W - fMarginRight - Shadow` unscaled, so those are probably already in device units, and that is worth checking.

`Paint` is split so that building the picture becomes `DrawPicture`. This lets a high-resolution screen's picture be produced at its own scale when it is shown, rather than reusing a stale one. `Paint` draws, clears `fScreenPicture` so the next show draws it anew, and then requests the update as before. I need to confirm that the paint-event side actually rebuilds `fScreenPicture` through `DrawPicture` when it is empty, and that `fPainting` still guards re-entry.

A test should pin down several things. At scale 1 a rendered chart must be unchanged. At scale 2 the frame edges must be two device pixels thick and cover the edge pixel plus the next one. The data bitmap must be `DataAreaWidth() + 2` by `DataAreaHeight() + 2`. A printer device must get one pixel less than `Length(1)` of rim. The caption offset must double, and the canvas font height must come from `FontHeight`. Between the frame and a bar's outline at the area's edge, no gap or overlap should appear.